The code that opens, writes and commits output files lives in the platform layer next to the Qt window code, even though it has nothing to do with windows. It should become a module of its own, so non-GUI code can use it without pulling in platform.

At present OutputTarget, OutputFailure and their helpers sit under platform/ in namespace platform. They handle how files are opened and committed, and how two names can refer to the same file. The session's WriteFiles already opens targets directly through OutputTarget::Open with an OutputFailure. Meanwhile the platform export code wraps the same machinery in SaveToFile and SavePlotPicture. Because of that coupling the output logic can't stand alone. I'll move the header and its source to output/ and change the namespace to output. I won't keep aliases in platform, because a clean break shows every caller that still needs updating.

In this session file that means changing the include, the using-declaration and the one qualified platform::OutputFailure. Behaviour should not change. The platform SaveToFile and SavePlotPicture wrappers go away, along with the cerrno, cstring and memory includes that only they used. Their callers still need a look, and probably want an output-side equivalent. A test should pin down that WriteFiles still reports failure.message when Open fails, and that the build no longer links output against Qt.